The hunter sheet tests keep their own copy of where every sprite cell sits: frame and facing counts, each block's left edge, cell size and mask offset, and the code that cuts a cell's image and mask out of a sheet. The tool that draws the sheets describes the same layout separately. The hunter and dog drawings are being reworked now, so the two descriptions can drift apart, and the tests would then check the wrong pixels. The tests should read cell geometry from the same description the drawing code uses, and every existing check should stay the same.

Today the test file defines kFrames and kFacings, both 8, and a Block struct carrying a name, left edge, cell size and mask offset along with the coverage bounds fewest and most. kHunter and kDog fill those geometry fields from sheet constants such as sheet::kHunterSize and sheet::kDogMaskOffset. Two local helpers, CellImage and CellMask, turn (block, frame, facing) into a call to Picture::Area: the image sits at left + frame * size and facing * size, and the mask is maskTop further down. The sheet generator's own source has a near-identical comment about the same cell arithmetic and its own kFrames and kFacings, so the layout is written down in two places.

That duplication is the problem. Either side could change its arithmetic alone. The tests would keep passing against their own idea of the layout while checking the wrong rectangles, or they would fail for reasons that have nothing to do with the drawings. The hunter's stride and the dog's gait are being redrawn at the same time, so these tests need to be looking at the right pixels.

I plan to move the geometry into a shared header, tools/SpriteCells.h. It will hold a SpriteBlock with name, left, size and maskTop, the kHunterCells and kDogCells instances, kFacings, a frame count named kWalkFrames, and CellImage and CellMask taking a SpriteBlock. The test's Block then keeps only what is specific to the test: a SpriteBlock plus the fewest and most coverage fractions, 0.10/0.60 for the hunter and 0.08/0.60 for the dog, the same as now. I could instead have the test include the generator's source or copy constants from sheet::, but the cell arithmetic itself is what must be shared, not only the numbers. A small tools header that both sides include seems the narrowest way to do that. The generator still needs to be moved over to the header as well, and I'll have to look at that separately.

Every use in the tests follows from this. The cell-shape, neighbouring-frame and east-versus-west tests loop to kWalkFrames and pass block.cells to CellName, CellImage and CellMask. CellName takes a SpriteBlock, since the name now lives there. MirroredLeftToRight needs block.cells.size. The black-gap check builds its rectangle from kDogCells.left and kDogCells.maskTop. The shared-hunter test cuts its areas using kWalkFrames times the cell sizes and twice the mask offsets. kEast, kWest and the status picture constants stay local, because they describe what the tests check and not the layout.

There are a few edge cases. kSheetWidth and kSheetHeight in the test stay hard-coded at 784 and 896, and the generator computes 784 from kDogSheetLeft plus frames times dog size. If the shared frame count ever changes, the test's sheet size is what catches it, and I think that is worth keeping. kFacings has to be declared in the header before the test uses it in loops, because the local definition goes away. CellName builds a std::string from block.name, so name must stay a const char* or something a string can be built from.

The behaviour the tests pin down should not move. Every one of kWalkFrames by kFacings cells in both blocks should have a clean black-and-white mask with coverage inside its bounds. Neighbouring walk frames should differ in mask, with the last wrapping to the first. The east-facing frames should be neither a copy nor a mirror of the west ones. The areas outside cells and pictures should be black, and all sheets should share the hunter block while differing in the dog block. If all of these pass against the redrawn sheets, the shared geometry matches what the generator actually writes.